While the client waits for the server (connecting, the greeting, or any call), the whole application freezes: windows do not repaint, timers and input stop, and closing the main window does nothing until the server answers or the time-out runs out. With a slow or hung server that can take a long time. The wait should keep the interface alive. Closing the program should make a waiting call give up promptly instead of hanging. Nothing else may reach the server while a call is still waiting, and the owner should be able to tell when a wait is in progress.

Today every wait in the transport uses the blocking socket calls. `open` relies on `waitForConnected`, `greet` and `awaitPayload` rely on `waitForReadyRead`, and `exchange` relies on `waitForBytesWritten`. None of these turns an event loop, so the GUI thread stops for as long as the server takes, up to the connect, greeting or communication time-out. The program also has no point at which it could notice that the user wants to quit. That is the root cause, and the header comment says it outright: no event loop is entered.

I'll replace all of these with one helper, `waitForSocket`. It runs a local `QEventLoop` that wakes on the socket's `connected`, `readyRead`, `bytesWritten`, `disconnected` and `errorOccurred` signals, and on a single-shot timer capped at `kEndCheckMs` (100 ms). After each wake it asks the owner's `abandonWhen`. If the loop ended without any of our wakes firing, the application is shutting down its event loops, and I treat that as an abandon as well. I considered keeping the blocking calls with short time-outs and polling a flag between them, but that still leaves the window unpainted. The callers already loop, so a single "wait a little, then re-check" step fits them. The deadline logic stays in the callers. `failWhenGoneOrLate` gathers the "connection lost" and "did not <what> within N ms" checks that `exchange` and `awaitPayload` both need.

Abandoning calls `reportLoss` and then raises `CallAbandoned`. The connection has to go, because an answer that arrives later would otherwise be read as the reply to the next call. `exchange` also checks `abandonWhen` before it sends anything, and `open` refuses up front. A wait that lets arbitrary code run brings reentrancy risk: a timer or button handler could start a second call on the same socket. So `exchange` throws `InvalidOperation` when `m_inCall` is already set. `SqlConnection::Open` needs a similar guard while an opening is waiting. A RAII `WaitScope` reports `onWaiting(true/false)` so the owner can show state and disable actions. Because it is scoped, the false is reported even when the wait throws.

Edge cases. In `open`, I now check the socket state directly. `UnconnectedState` means the attempt failed, and I keep the existing "Cannot connect" message with `errorString`. An expired deadline gets "no answer within N ms". In `greet`, the old branches that ran after a failed wait become plain checks before each wait, in this order: bytes already available, peer gone, deadline expired. I add a `flush()` after each write, so most requests leave without first needing a loop turn, and data queued before the peer dropped is still read first. Whether `reportLoss` behaves sensibly when an abandon happens during `open`, before the connection is fully alive, still needs a look.

Elsewhere, the header comment and the `Settings` struct get the two callbacks, and `SqlConnection` exposes `setAbandonWhen`, `CallWaiting` and a `callWaitingChanged` signal. Closing the main window should request termination rather than quit outright, and the host probably feeds that into the abandon predicate. Message boxes probably need a hook for how they are run. The test server's delay fault should take effect from the next reply, so that the switch itself is answered at once.

Tests should cover several things. Against a delayed server, a timer keeps firing while a call waits. A nested call made from that timer raises `InvalidOperation` and sends nothing. Setting `abandonWhen` during a wait raises `CallAbandoned` within about a moment and reports the loss exactly once. Quitting the application during a wait also abandons. `onWaiting` reports true then false, including on failure. The existing time-out and lost-connection messages stay intact.